The hotkey tests are longer than they need to be. Two separate tests cover overlapping ground: one checks that the action runs once, after the platform handler returns, and that dropping the hotkey stops a queued press; the other checks that an action may destroy its own hotkey. The wider test suite is being trimmed the same way. I want one shorter test that still proves each behaviour that matters: the action runs on the main thread after the handler returns, a queued press is not delivered after release, the hotkey unregisters exactly once, and self-destruction from inside the action is handled.

There are two Hotkey tests today. The first creates a hotkey, checks that it registered key 17 with modifiers 6144, and checks that the action runs on the application thread. It also checks that a handler connected to activated still sees the old run count, and that one press gives one run. It then presses again, resets the hotkey from outside before posted events are sent, and checks that nothing runs afterwards. The second test has an action that resets its own hotkey. It queues two presses and expects one run and one unregistration. Between them, the tests set up the same service and hotkey twice.

I can fold both into one scenario. The action asserts the thread, counts runs, and resets the hotkey on its second run. After the first press is checked as before, I queue two presses and flush them. The first of those gives run two and destroys the hotkey from inside its own callback. The second, still queued, must not run. So runs stays at 2 and unregistered is 1. A further press after release, flushed again, must leave runs at 2. The registration check becomes a single comparison against a vector holding only the pair 17 and 6144, which also rules out extra registrations.

One thing is lost: the case where the hotkey is released from outside while a press is still queued. I think the in-action reset covers the harder path, since the object goes away during dispatch with a press still pending. It probably relies on the same guard, but that is worth a look in the Hotkey code before I drop the outside case. A comment on the test should note that the second run destroys its own hotkey while another press is queued, because otherwise the reset inside the lambda is easy to miss.